The warning about failed daily copies draws on process-wide state for the copies, so failures, the kept-copies setting and the copies list are not tied to the program folder that a screen belongs to. We want each screen to report the failures of its own folder's copies, so that separate folders, and tests, do not interfere with each other.

Right now reportCopyFailures loops over CopieSicurezza::takeFailures(), a static call. Every failure from any folder ends up in one shared queue, and tests have to clear that queue by hand in cleanup along with setKeptCopies. The copies are now reached through the program folder's copies() object of type DailyCopies, and a screen finds its folder with folderOf(screen). So the loop should read folderOf(screen).copies().takeFailures(), and the element type becomes DailyCopies::Failure. The includes change to match. MotiviSistema and Messaggi stay, because systemReason and warningBox are still used.

I go through the widget's folder instead of keeping a global accessor so that this screen matches Copie, Guida and Impostazioni. folderOf probably depends on the screen sitting under a window that knows its folder, which I still need to check. A test should plant a failed copy in one folder and confirm that only that folder's failure is taken and reported, and only once.